On the profile chooser screen, each profile picture is shown at the size it was read, up to PictureSide, whatever space its cell has. Small windows clip it. Each picture should fit whole in its cell, keep its aspect ratio, and never be stretched beyond its read size.

Right now showPage sets each picture label's pixmap straight from profilePicture(profile.picture, PictureSide). So the label holds whatever was read, and a cell smaller than that clips it. The fix is to keep each read pixmap per slot and derive what is displayed from it. I scale it down with KeepAspectRatio only when it exceeds the label's current size, and I use it unscaled when it already fits. Scaling from the kept original instead of from the label's current pixmap avoids quality loss over repeated resizes. I refit after showPage and also on resize. The resize refit is queued, because the layout has not yet given the cells their sizes when resizeEvent runs. A null picture, or an empty label size before layout, sets the read pixmap unchanged.

The test compares against the read pixmap, which I expose, rather than the label's pixmap, because the displayed size now depends on layout. The test should pin down that the read size is right and that a missing picture stays null. After one event-loop turn it should also check that the shown pixmap fits within the label (treating a zero-size label as 1) and is no larger than the read size.